The Straight/Boxed option pair exists only on the digit board. Today the shared board code still captions it, gives it tool tips and saves and restores it behind checks on the game shape. The digit board should own that pair: its captions, tool tips, colours and settings. The shared language code then needs no digit-specific branches.

Right now the shared language code captions lblStraightBoxed from base ids 27210 and 27220 under a game.digits() guard. It also sets their tool tips from messages 22 and 23. BoardBase reads and writes the straight/boxed settings only when a straightBoxed helper finds a digit layout and both options exist. The pool grid's right half is also decided by !game.digits(). I want frmDigitBoard to create the pair itself and to override readBoardSettings, applyBoardSettings, resetBoardSettings, subApplyBoardColours and subApplyLanguage. To do that, the digit board needs the localized text lookup and the tool-tip helper. Both are currently file-local in the language source, so I move them out to be public as fncBoardText and setToolTips.

I could keep the guards and just add an existence check, but then shared code would still be shaped by one family. The header comment also has to stop saying that single-board controls are reached under guards on the game shape. Only the second drum's controls still use a layout guard. Captions and tool tips should not change. A test should check that the digit board shows the same Straight/Boxed captions and tool tips as before, and that the pair's values round-trip through the settings.